The WinInet test for ranged downloads checks a cut body and a whole body in two separate branches, and it ends by clearing two named faults by hand. It should state the same expectations more plainly, in the same shape as the companion ranges test, so the two stay easy to compare.

Today each row of ThePartAskedForComesWithItsOffsetOrTheWholeFileInstead reads the body, checks that a throw happens exactly when row.cut is set, and then branches. For a cut row, at most 1000 bytes arrive, and they match the body from row.offset. For a whole row, the bytes match everything from row.offset on. After the loop, the test resets the faults on wininet-norange.bin and wininet-rangecut.bin to empty. I can fold both branches into two expectations. The size bound is 1000u for a cut row and body.size() otherwise. The compared slice is body.substr(row.offset, …), with got.size() as the count for a cut row and body.size() otherwise. Since substr clamps the count, the whole case still means the rest of the file.

The whole case gains a size bound that is trivially true, so nothing it checked before is lost. The ternary mixes 1000u with a size_t, and both promote to size_t without trouble. I want to drop the two trailing Fault calls, but first I need to confirm that the fixture or the test server clears faults between tests. If it doesn't, a leftover fault could leak into NoServerThrows or later tests. I should also run the test on its own and together with the rest of the suite to make sure it passes both ways.